Every record reader in the dat code spells out the same pattern for a counted list by hand. It reads a u32 count, caps the reservation by what the remaining bytes could hold, then loops, reading each element, bailing on the first error and pushing the result. GameTime::unpack repeats this three times. The copies are long and easy to get subtly wrong, for example a wrong minimum size or a forgotten reservation cap. The lists should be read the same way everywhere through one shared path, with the same error behaviour as today.

Today GameTime::unpack reads times_of_day, names and seasons with three near-identical blocks. Each one reads a u32 count, reserves `reservable(c, count, kMin…Size)` and loops, calling read_time_of_day, read_aligned_string or Season::unpack. It returns the first error unchanged and moves each element into the vector. The same shape sits in the physics script reader and the animation hook and frame readers, and the terrain code has its own read_word_list and read_pair_list. I am replacing each block with one call to a shared read_counted_list that takes the cursor, the minimum element size, an element reader and the output vector, and returns an expected void. It could instead return a fresh vector, as read_word_list did, but writing into the destination avoids an extra move and matches how the field is already filled. Season::unpack is a static member, so &Season::unpack is an ordinary function pointer and the helper can call it directly like the other readers.

The behaviour must not change. The count is read first. The reservation stays capped by the bytes left, so a damaged count cannot allocate beyond what the record could hold. The loop stops at the first element error and propagates it. A test should feed a count far larger than the remaining bytes and expect a read error, with no huge allocation. It should also check that a zero count yields empty lists and that a well-formed GameTime round-trips exactly as before.